When a connection address carries a password, both tavro-import and the sample-data tool can echo that address, password included, in what they print or in their error output. Users need the tools to name the database they failed to reach without ever showing the secret. When the password is typed on the command line, the tools should also say that it is visible to every user of the machine.

Separately, on a shared PostgreSQL server, another user who may create objects in public can define functions or an operator with the same names the tools and the program use. When the data owner imports, reads or saves, those lookalikes can end up running with the owner's rights. Both tools and the program's reads and saves must keep working in all the usual schema layouts without ever running anything that user planted.

Today the PostgreSQL connection builds its error texts from the raw libpq message and knows its place only by a ready-made Place. Nothing checks that the conninfo, or any part of it that libpq repeats, stays out of that text. The fix I have in mind for the connection class is to keep the conninfo beside the connection, with a note that it is never shown. Its Place then comes from pg::placeName(conninfo), and failure(), connectionFailure and prepareSession all get the conninfo, so pg::errorText can strip what must not appear. From this test file I cannot tell whether both executables already route every message through that path, so I need to check that and not assume it.

The queries are the second issue. columnsOf calls attrelid = $1::regclass against pg_attribute, and latestPlace calls currtid2, all by unqualified name. The query in tableName is probably the same. If the owner's search_path reaches public and someone else created an upper(name) or an =(oid, regclass) there, the resolver can pick theirs because its argument types match more closely. Adding pg_catalog to the front of the path is not enough, because a closer type match still wins. So I will qualify every function, type and operator I name, as in pg_catalog.pg_attribute, OPERATOR(pg_catalog.=) and pg_catalog.currtid2. The same applies to whatever the import and sample tools send when they create, replace or look for tables. That part still needs a look.

For the password test I rely on a shared row set from secretaddresses, so this test and the connection-level tests agree on the cases. Each row gives an address, the secrets hidden inside it, the text a user should see, and whether the command-line warning is expected. I run both tools with -o pointing at an address that cannot connect, expect exit code 1, and require that no secret appears in stdout or stderr. I also require that stderr still names the place up to ", utilisateur", and that "est visible de tous les utilisateurs de cette machine" appears exactly when the row says so.

The planted-function test needs a real server, so it skips otherwise. It makes a fresh owner role and a counter role named after the pid and a counter, so repeated runs do not clash, and hands the database to the owner. It gives the counter CREATE on public and a marker table anyone can insert into. As the counter it plants shadows of upper, quote_ident, to_regclass, currtid2, pg_encoding_to_char, current_database and an oid/regclass operator. Each one inserts its own name into the marker and then does the real work, so a hit leaves a trace without breaking the run.

I cover three layouts: an owner schema set as the database's search_path, an owner schema reached through options=-csearch_path on the first fill, and plain public as before PostgreSQL 15. In the two schema cases the counter also plants a public.code view that would record a read. This probably catches lookups for the table CODE that resolve through public first.

Under the owner, the sample tool fills, the import tool replaces with --force, and a RecordSource reads CODE with LIKE '%'. Another RecordSource reads QRT, edits one QUARTIER and calls update(). That last step goes through currtid2 and the column lookups. Afterwards CODE has 5 rows, the edit has landed, and the marker is empty. Finally I call public.upper as the owner and expect exactly one marker row. That proves the trap would have fired, so an empty marker actually means something.